The CSV export and at least one other export writer each carry their own copy of the rule that decides which rows an export option admits (empty translations, existing ones, or both). They also each copy the per-row message-loop step that stops the walk once the progress dialog is closed. These copies can drift apart. Each rule should live once and be shared by every export writer.

In the CSV writer, `Selected(option, empty)` returns `empty` for option 0, `!empty` for option 1, and `option == 2` for anything else. So 2 admits everything and other values admit nothing. Another writer has `Admits` as a switch that gives the same answers. Both files also define their own empty `Abandon` struct. Both have a `MessageLoop` that calls `progress_.DoEvents()` and throws `Abandon` when `progress_.Abandoned()`. I'm moving `Admits`, `Abandon` and an `ExportMessageLoop(Progress&)` into the shared exchange helpers header, which now includes the progress header. That is better than having one writer include the other, since the helpers header is already where common export pieces live. The writers' `MessageLoop` methods stay as one-line wrappers so call sites such as `w.MessageLoop()` don't change. Both `ExportCSV` and `ExportCSVForm` switch to `Admits`.

The two local `Abandon` types were distinct types. Whatever catches `Abandon` in each file probably now resolves to the shared struct, but I still need to check that nothing else defines or catches a different `Abandon`. A test should check that options 0, 1 and 2 each admit the right rows, that an out-of-range option admits none, and that closing the dialog mid-export still ends the walk as abandoned.